The sky view should show the Moon: a grey disc at its true position, with a readable minimum size and enlarged by the same size multiplier the Sun uses, plus a small phase picture in the corner whose lit part follows the phase angle and limb angle. Right now nothing checks any of this, so a wrong scale, a missing size floor or a mirrored phase could slip through. I want this behaviour pinned down by tests covering new Moon, full Moon, and the two quarters, including the enlarged case.

The view tests already render the sky view to an image with imageVue and check pixels at positions worked out by the pixel helper from a Horizontal direction. The Moon state lives in globals: moonPos, moonDist, moonPhaseAngle, moonPhaseCos and moonLimbAngle. The test file does not yet include the astro/lune.h header that probably declares them, so I add that include. The view's kmulSL multiplier scales the drawn size. What is missing is a check that the disc and the phase picture come out as intended.

I would rather force a known Moon than depend on the real ephemeris for the current date, because then the expected numbers can be derived by hand. I place the Moon 384400000 m from the observer toward azimuth 30°, elevation 15°. I build the local unit vector, turn it into the frame used by obsLocal, scale it by the distance, add obsPos, and rotate it through earthRot into moonPos. That is probably the inverse of the path the renderer follows, but I still need to confirm the frame order against the renderer code. I set moonDist to the same distance. The phase angle comes from the test row, moonPhaseCos is its cosine, and the limb angle is zero so that lit halves line up with left and right.

For the disc size, the radius is the truncated value of k·1737400/384400000 multiplied by the scale of about 318.31 px per radian. At k equal to 1 that is about 1.44, so the 5 px floor applies and the diameter is 10. At k equal to 10 it is about 14, giving a diameter of 28. To measure it, I scan the three rows around the projected centre and keep the longest horizontal run of the disc grey, qRgb(160, 160, 164). I allow a tolerance of 2 px because antialiasing and rounding of the centre can shift the edges. A row whose centre pixel is not grey is skipped. That covers the case where the centre lands on a slightly different row.

The phase picture sits in the corner. I sample three points on the row at y 25: left at x 15, centre at 25, right at 35. I encode which of them are pure white as bits. New Moon should light none of them. Full Moon should light all three. A phase angle of +90° should light only the right one, and −90° only the left one. That fixes the sign convention, which is the most likely thing to be mirrored by mistake. I assume the picture's centre is at (25, 25) with a radius over 10 px. I still need to check that against the drawing code.

Since these are globals shared with other tests, I save every Moon value and reset kmulSL to 1 as soon as the image is taken, before any assertion can bail out. That way a failure does not leak a fake Moon into later tests. A data-driven layout (luneEtPhase_data) keeps the four cases in one routine.

Edge cases the test must hold to: the size floor has to bite at normal scale, the multiplier has to apply before the floor is compared (so ten times gives 28 rather than 100), and the phase picture has to respond to the sign of the phase angle and not only to its cosine.